The program icon, a blue rounded square with a lectern and a speech bubble, is drawn by a painter routine that is private to the tool icon code. Nothing else in the application can reuse that drawing, for example to produce the same artwork at another size or in another context. The artwork should be reachable from outside this file so every place that shows the program icon draws identical art.

Right now `Lectern` sits in the anonymous namespace beside the glyph helpers. It fills a 32×32 rounded rect, draws the lectern as a polygon with a lighter top bar, and draws a white speech bubble. `ProgramIcon()` passes it to `Render` with size 32. Because it has internal linkage, any other caller would have to copy the coordinates and colours, and the copies would drift apart. I'm moving the painting into its own unit, `app/ProgramIconArt.h`, exposed as `PaintProgramIcon(QPainter&)`. Here I include that header, remove `Lectern`, and point `ProgramIcon()` at the new function.

I keep the 32-unit coordinate space and the `Render(..., 32)` call as they are so the output does not change. The new function must keep the `void(QPainter&)` shape that `Render` accepts, and its body should match `Lectern` exactly. I still need to check whether the `QPainterPath` include is used anywhere else in this file. The new source file also has to be added to the build. A useful test renders `ProgramIcon()` at 32 and checks that the image is non-null and has the expected background colour at a corner-inset pixel.